The music tests have grown long and repetitive. The generator-step counting loop is written out inline even though other tests need the same count, and the title-screen test checks that a pick costs two draws only for seed 1, not for every seed it sweeps. The clock test is one long chain of calls, each leaning on the state the previous one left behind, and it checks the music timer reset only once. I want these tests shorter and table-driven where that fits, with each clock case set up on its own. Coverage should stay the same or grow, so a regression points at one case.

Right now `pick` seeds the generator with 1, calls `picksound`, and records `RndSeed()`. It then reseeds and counts `RndFloat` calls until the seed matches again, capped at 50. The scenery tests need the same "how many draws since seeding with s" count. I will include `scenery_fixture.h` and call its `stepsSince(1)`, which probably wraps that same loop, so the logic lives in one place. Before I rely on it, I still need to check its cap and what it returns when the seed never matches.

The title-screen test calls `pick` once and expects 2 steps. It then sweeps seeds 1 to 300 and checks only the chosen loop against `loops[Rand(0, 8)]`. The draw count is the part most likely to drift, for example if an extra toss sneaks in on the title path. So I am dropping the one-off seed-1 check and asserting `stepsSince(seed) == 2` right after each `picksound` inside the sweep. That is strictly stronger, and the separate `steps` variable is no longer needed.

The clock test is the main problem. It runs `musicAndClockStep` five times as a story. The title screen goes from 5:55 to 6:00 and then 6:30. It switches to flying at 6:55, and the blue target must become 222 at 7:00. Then it goes on to 7:05, and finally from 23:55 to midnight. Colours, state and hour carry over between calls, and `soundtimer` is set to 12345 before the first call and checked for reset only after it. A failure in the middle step also disturbs everything after it.

I want a table of state, starting hour-and-minute, expected result and expected blue target, with -1 meaning "don't check". The loop body will reset clsr, clsg and clsb to 0, set the state, put the bird still at 439 with `birdAt`, split the start time into hour and minute, and set `soundtimer` to 12345. It will then step once and check that the timer is 0 and the new time is right, tagging a wrong time with the start time. Every case now checks the timer reset, which the old test did only on the title screen. I considered keeping the sequence and adding assertions, but independent cases read better and match the table style the fatigue test is moving to.

Some edge cases must survive the rewrite. One is 5:55 plus 30 minutes landing on 6:00, with the comment that 85 minutes become 0 and not 25. Another is midnight having no keyframe. The old check there was that clsr, clsg and clsb summed to 0. In the table, the midnight row expects blue 0. After the loop I check that clsr plus clsg is 0, which covers the last case, midnight, because colours are reset at the top of each iteration. That is the same guarantee, split in two. Putting the bird at 439 in the title cases too should be harmless, since it was at rest there before. The one-line `birdAt` assignment chain is purely cosmetic.

In the in-flight test I will fold the struct onto one line and move the "each later move overrides the ones before" remark into a comment above the test, together with the three tosses. The expected loops and the 6-step base case stay exactly as they are.